When an archive entry's name would lead outside the target folder, the expansion refuses it but reports the same general read-failure code used for short reads and wrong packages. Callers and logs then cannot tell a hostile or malformed entry name apart from a damaged download. Refused names should get their own distinct result code from both the zip and 7z expansion paths. The installer should still count that code as a fault of the server's copy of the package.

Today `accept_name` logs the refusal and returns false. Each caller then returns `read_failed(FILE_read_failure::refused_name)`: in `zip_to_file`, and twice in `FILE_7z_to_folder`, once for the caller-supplied name before the archive is opened and once per entry. `read_failed` probably records the reason in the thread-local `last_failure` and yields 20002. So a refused name looks like any other read failure unless someone asks for `last_failure`, and the installer sees its generic `wrong_package` code.

The fix is to give the refusal its own code, 20014, next to the existing 20001, 20002 and 20004. All three sites return it directly instead of going through `read_failed`. I prefer this to keeping the refused-name case inside `FILE_read_failure`. That enum only qualifies 20002, and a name that escapes the folder is not a read failure, so it deserves a top-level code callers can switch on. With that gone, `read_failure_text` no longer needs its "refused entry name" case. Whether the enum value itself should go, and whether anything else still references it, needs a look. I also need to confirm that nothing else already uses 20014.

The installer mirrors the number as `refused_name`. Its `package_fault` has to include it, or a bad name from one server would be treated as a local error instead of a reason to try another server. The comment on `accept_name` should say the expansion ends with 20014. Tests should check three things. A zip entry with a name leading outside the folder yields 20014. So does such a 7z entry, and so does a bad supplied name, which returns before the archive is opened. Finally, `package_fault(20014)` is true.